At a large zoom, or when the caption list pane is narrow, a caption row cannot fit its number, start time, arrow, end time and length on one line. The end time and length get squeezed or clipped, so the timing of each caption is hard or impossible to read. When the row is too narrow for everything on one line, the end time and length should move to a second line under the start time. The row then grows taller to fit. When there is enough room, the row should look exactly as it does today.

Today the row builds one horizontal line in its constructor. It holds m_number, m_start, a local arrow label, m_end, m_length and a trailing stretch, and it is added to the row's column above the text. The comments there assume the first line always has room for the two full times. That assumption fails once applyLook scales fonts and gives each time field a fixed width derived from its text plus padding. Nothing wraps, so at a high zoom the layout can only compress the fields or push them past the row's edge.

I want each row to offer two arrangements and let the list pick one per relayout, because the list decides row heights. So the row gets a second horizontal line, always present in the column. When the row is not wrapped, that line holds only an indent spacer and a stretch. When wrapped, the end field and length label move into it. The arrow has to become a member, since I need its index to put the end time back right after it. The indent spacer is sized in applyLook to ui.px(22) plus the first line's spacing. That is the number's minimum width plus one gap, so the wrapped end time sits roughly under the start time. I am not touching the number's actual width, so long numbers will make the alignment approximate. That is acceptable.

To decide when to wrap, the row needs to say how wide one line must be. A timesWidth(count) function adds up the layout's side margins, twice the frame width, the number label at the width of the largest number in a list of count captions (at least 1), the start and end minimum widths, the arrow's size hint, and the length label at the width of "10.0s". Spacing is added between each pair. The number and length are measured with their own font metrics plus contents margins, and are floored at their minimum widths. Using a representative long length rather than each row's actual one keeps a single decision for the whole list, so rows don't mix layouts.

setTimesWrapped returns early if nothing changes. Otherwise it removes both widgets from both lines and inserts them at index 1 of the second line (after the indent), or right after the arrow on the first line. Then it invalidates the layout. Removing from both lines first avoids tracking where they currently are.

Other code has to change too. LWRowList::relayout compares the viewport width against the sample row's timesWidth. When the answer flips, it sets the sample's wrap state and clears m_heights, because a wrapped row is taller and the cached heights are stale. It also passes the flag to every visible row before binding. The header includes need QSpacerItem here and forward declarations in the class header. It is worth checking that rowHeight and whatever measures the sample actually reflect the extra line. I think they do, since they go through the sample, but that needs a look. Separately, the stack's heading and the models dialog get similar narrow-width treatment.

A test should shrink a row list below timesWidth and check that the end field's parent layout is the second line and the row height grew. Widening back should restore the original order, with the end field right after the arrow and the length after it. Toggling twice must not duplicate or lose widgets. The decision should also follow the caption count, since going from 9 to 10 captions widens the number label.